The word-count dialog and the counting helper still carry their old naming: `frmWordCount` and its `Count`, and the free function `CountWords`. This clashes with the camelCase, descriptive names used elsewhere in the Qt code. Rename them to the project's conventions, keeping behaviour identical, so callers and tests read consistently.

The word-count test includes the dialog's header and builds a `frmWordCount` with the frame and a lambda that returns the active editor. The test also calls `CountWords` directly on a table of texts. The dialog recounts on every `WindowActivate` through its capitalised `Count()`, and `CountWords` is only a thin inline wrapper over `WordRules::countWords`. Nothing is broken. The names are just out of step, the same as `Undo`, `CanUndo`, `Find` and `SelText` on `RichTextBox`, which are being brought to lowerCamelCase at the same time.

I rename the class to `WordCountDialog` and move its header and source to matching file names, so the include path changes too. `Count` becomes `count`, and `CountWords` becomes `countWords`. Keeping the old names as aliases would only keep the inconsistency going. Every caller has to follow: this test, the speech-rule test, the long-story test, and the replace benchmark. The test's assertions stay the same. It still looks up `lblNoOfWords`, checks the "Word Count" title and compares counts, which pins down that the rename leaves behaviour untouched.